The File class's disk-space and file-time helpers (磁盘剩余空间, 磁盘空间, 读文件时间, 设置文件时间) should behave the same on every platform the project builds for. Callers should get consistent results and the container's usual return conventions, without the class carrying its own OS-specific logic for these four operations.

Today the class declares these four helpers as static members whose bodies live somewhere else. They are probably in the matching source file, and that is where any platform-specific code would sit. I want the disk-space and file-time logic to live in one shared place, so I'm turning the four members into thin inline forwarders. They call diskFreeBytes, diskTotalBytes, readFileTimes and setFileTimes, which come from the platform/disk_space.h and platform/file_times.h headers. The signatures stay exactly as they are, so every existing caller still compiles.

I'm keeping the wrappers rather than making callers use the platform functions directly. That leaves the class's public API unchanged and the Chinese-named entry points intact. The old out-of-line definitions have to be deleted from the source file, or the build fails with duplicate definitions. I also need to confirm the platform functions return the same types, double for space and int for times, and use the same success codes. Tests should check that free space is no more than total, that an invalid drive path gives the expected failure value, and that setting a file's times and reading them back returns the same strings.